Decoding a large log file is slower than it needs to be. Reading the file and splitting it into frames happens on the same thread that decodes those frames, so the decoder sits idle while bytes are read and deframed, and the reading sits idle while frames are decoded. For regular files, whose size is known, the two should overlap and results should stay exactly the same, in the same order. When the outputs already keep a second core busy formatting records, the overlap should be skipped, because it would only compete with them.

Today `DecodeSource` runs one loop. It reads a block from the `ByteSource`, and `InputFeed` deframes it and hands each frame straight to the `LogDecoder`, all on the calling thread. The feed is tied to `LogDecoder` itself, so nothing else can sit between the reading and the decoding. My plan is to have `InputFeed` push to an abstract `InputSink`. That sink covers BeginInput, frames, SetInputPosition and EndInput. `LogDecoder` becomes one implementation of it, and a frame hand-over queue becomes another, filled on a reader thread and drained into the decoder on the caller's thread.

I apply this only to sources with a known size. Live inputs and followed files keep the single-threaded path, since their timing and restarts matter more than throughput. Callers need a way to turn it off, so `SourceReading` gets a `readAhead` flag, defaulting to on, and `DecodeFile` takes a `SourceReading` to pass it through. In the pipeline, record outputs that format on their own thread (CSV, JSON lines) already use the second core. In that case read-ahead should probably be off unless those outputs are replayed or there are none. The loop keeps `InputFeed`'s behaviour but should also stop once the consumer abandons the frames.

The error paths need care. An exception or out-of-memory on the reader thread must reach the summary as a failure. A throw in the decoder must make the reader quit and be joined before returning. Duplicate merging needs the decoder to say whether it merges, so the hand-over can do lookahead. Tests should pin down that a sized source gives the same records and summary as an unsized one, including frames with escaped FENDs and read failures part-way through.